When a daemon applies a dependency record that came from a peer, it resolves the parent and child resources through a general lookup by database name. That lookup can end up loading another system's copy, so it can wait on a peer while this daemon holds its own lock. Two daemons doing this to each other at once can deadlock. Dependency creation should resolve both ends only in the database that owns the record. There should also be a way for a test to hold two daemons at that point together.

Today `dependency::create` gets the owning `DbMgr` through `cfgstore::OwnerDb(h)` and takes its `dbName()`. It then calls `hvresource::findins(1, name, nullptr, dbname)` for the parent and then the child, and returns -1 if either is missing. The caller already holds the lock on that owning database. Going back through a name-based lookup probably allows a load of another system's copy, and that load can block on a peer. In `updateCache`, a daemon applying a peer's record holds its own lock while it does this, so two daemons can end up waiting on each other. The fix is to look both ends up directly in the `DbMgr` I already have, through a lookup scoped to that one database (`findindb`). I will not add a lock-order rule or release the lock around the lookup. The record belongs to that database anyway, so a resource that is not already there is an error, not a reason to load something. The null-db check stays and still returns -1, and the loop test is unchanged.

For the test, I am adding a named pause point in `updateCache`. It goes after the check that rejects local databases and before the record is applied. A test can park two daemons there at once, each holding its own lock, and confirm that both finish. That needs the `CrashPoint.h` include. Whether `findindb` already exists with this signature still needs checking.